Today a batch can be generated even when some records break the fixed layout that the points of sale and scales read, and nobody is told. Such records should be flagged in the grid, and the operator should decide whether to go ahead. Unattended runs need an opt-in strict mode that refuses to generate.

The Operador enum of identified questions has four values: Otra, Regenerar, Testigo and CodigoUsado. OperadorLote uses them to answer on purpose the questions an unattended run must get past, and Otra gets the safe answer. A check of records against the fixed layout (CAMBIOS.TXT and BALANZA.TXT) needs its own question so the batch operator can tell it apart from the rest. So I add FueraDeFormato to the enum, keeping the aligned comment style. Asking it under Otra would tie the answer to the default rather than to a choice made here.

Several other places change with it. GeneradorLote clears the marks, marks the offending rows, asks the question, and on any answer but Si stops with a new ResultadoGeneracion::Estado::FueraDeFormato, which maps to CodigoLote::Invalido. OperadorLote answers Si unless estricto_ is set, since the suite writes such records as well. The command takes --estricto.

Tests should check that a non-strict run goes on, that a strict run returns Invalido, and that the rows get marked.